Each run of this test binary switches into a fresh temporary directory so that the log lands there. Nothing deletes that directory afterwards, so every run leaves one more behind in the temp area. When the run ends, the directory should be removed, and the binary should still report the tests' own exit status.

Right now main sets up a new temporary directory as the working directory, with perror and a return of 1 if that fails. It then returns RUN_ALL_TESTS() directly, so the directory and the log written into it outlive the process. The fix is to store the result, call std::filesystem::remove_all on dir, and then return that stored result. The sibling test main that starts ORVVarnoth.log needs the same treatment.

I use the error_code overload and ignore whatever it reports. A cleanup failure should never turn a passing run into a failing one or throw after the tests are done. I remove the directory while it is still the working directory and do not chdir out first. That way, anything that tries to write a file after the removal fails instead of landing in some other directory. To check this, a run should finish with its normal pass or fail status and leave no directory behind.